Help > Contents (F1) is broken today. It tries to open a Windows-style help file named "GAVELRY V3.chm" in the book's folder. That file doesn't exist in our builds, and nothing happens when it is missing. Users press F1 and get no response. Help > Contents should open the HTML user guide that is installed with the program. If the guide can't be found, the user should get a message saying so and giving the exact path where it was looked for, so they or support can work out what went wrong.

Right now getstart_menu_Click hands window_.open_help_file the result of ctx_.folder_file(help_file_name()), which is the .chm in the book's folder. There is no existence check. The existing wiring test even asserts that F1 without a help file shows nothing. The root problem is the help's location. The guide belongs to the installation, not to the book, so resolving it against the book folder is wrong. It should be found relative to the running program, in a share directory laid out like an installed prefix: share/gavelry/guide/index.html under bin's parent. That layout works both for an installed system and for a build tree.

I'll add a static user_guide_path(program_folder) that joins "/../share/gavelry/guide/index.html" and runs QDir::cleanPath over it. Being static and pure, it can be tested with literal paths: /usr/bin should map to /usr/share/..., and a build/bin folder should map to build/share/.... The constructor computes the path once from QCoreApplication::applicationDirPath(). A setter lets tests point at a temporary location. When the file is missing, I show an info prompt titled "Contents" with the path in the text and return without calling open_help_file. I use QFileInfo::isFile, so a directory with that name doesn't count as the guide.

The tests should pin down three things. First, the two path mappings. Second, that the missing case shows exactly one prompt with the exact text and opens nothing. Third, that after the file is created, the same click opens exactly that path and adds no second prompt. The wiring test also has to change: F1 now produces one prompt whose text ends with the share/gavelry/guide/index.html suffix.